When a state file's date section holds a line the run cannot read as a date, the run treats it like an older file without a date and says nothing. The run should warn and name that line. A date stamped at hour 24 should also be accepted as 0 h of the next day, not rejected.

Right now this class keeps the stored state date as a plain optional StateDate, filled from ReadStateDate. That function reads five reals straight from the file. It returns none in two cases: when the section is missing, and when the line is malformed. It also rejects an hour above 23. WarnStateDate cannot tell these cases apart, so a garbled date line passes silently as "no date". I want the reading to carry two things: the date, or the unread line when the section is there but holds no date. So the member and the StoredStateDate accessor change type to StateDateReading, and the comment has to say when the date is absent.

Keeping a bare optional plus a separate flag would split one fact across two members, so one struct is better. Callers of StoredStateDate probably only pass it to WarnStateDate, but they still need a check. Tests should pin down three cases. A missing section gives no warning. A bad line gives one warning that quotes the line. Hour 24 compares equal to 0 h of the next day.